Several template tags and page builders turn database fields and tag attributes into numbers, each with its own helper, and they disagree. An empty or non-numeric value can abort a render in some places and quietly become 0 in others. Every numeric read should follow PHP's integer rules, so output matches DedeCMS.

In this file, add_article_fields reads corank, arcrank and pubdate through a private number() that wraps std::stoll and returns 0 on any exception. Other files carry near-copies, and some skip the guard entirely. qrcode calls std::stoll bare, which throws on a non-numeric qrcode_id. index_page glues "0" onto channeltype before std::stoi. Even the guarded copies differ from PHP's intval in the corners. An out-of-range value becomes 0 instead of clamping. Leading whitespace and trailing junk like "12abc" depend on stoll's rules rather than PHP's. Trimming, id lists and SQL quoting are duplicated the same way.

I'd rather not patch each copy. I want one shared PHP-style conversion, php_int, in a common text header, and every caller switched to it. That way arcrank inheriting corank and the stime date come out the same as in the tags. Here that means deleting the anonymous-namespace number() and including the shared header. The other tag files and pages need the same swap. A test should pin php_int on empty, whitespace-led, signed, trailing-garbage and overflowing input. It should also cover add_article_fields with an empty pubdate and with corank positive while arcrank is "0".